When an input refuses its value and keeps the focus, a mouse click on a row of the data grid still moves to another record. The refused value is run past, and the error message appears a second time. Such a click should do nothing, and the record should stay where it is.

Today DatenGitter::mousePressEvent is not overridden, so QTableView handles every press. The view tries to take the focus, and the exit rules of the input being left can refuse that and keep the focus. The view still goes on to set the current index, and auswahlGeaendert then drives a record change past the refused value. I stop the press before the base class sees it. The check goes in the shared controls code, so the push button can use the same test: the grid claims click focus, but its window's focus widget is still someone else. I read the window's focusWidget rather than the application's, because a press into an inactive window gives the focus before that window is active.

If the check is true, I ignore the event and return. Otherwise QTableView::mousePressEvent runs as before. The header needs to declare the override. A test should click another row of the grid while a date field holds refused text. It should confirm that nothing is written, the message comes once, the record stays in Edit, and the text stays in its edit.